Each scene test fixture repeats its own list of calls to clear global game state: application defaults, resource globals, current BGM and the resource loader. The lists already drift. Teardown skips the loader reset that setup performs. New global state is easy to miss in some fixtures. Every fixture should reset the same complete state, at setup and at teardown.

In the play scene fixture, SetUp currently calls Application::ResetToDefaults before setting the screen size. After the executable directory is set, it calls Rc::ResetResourceGlobals, ResetCurrentBgm and RcLoader::Reset. TearDown calls only the first three, so the loader is never cleared on the way out. The menus fixture has the same split. Each fixture owns a copy of the reset sequence, and the copies already differ between setup and teardown. I'll add a shared ResetGameState helper in tests/game_state.h that is meant to cover all four resets. Both fixtures will call it in SetUp right after installing the platform, and in TearDown. I prefer this to patching the missing loader call into each teardown, because one helper is the place to grow when more global state appears.

One consequence is that the resource and loader resets now run before SetExecutableDirectory rather than after. I need to check that none of them reads the executable directory or the screen dimensions, which are now set afterwards. The fixtures still set their own screen size, inputs and fake files after the reset, so those must not be wiped. Other test fixtures probably carry the same copied sequence and should move to the helper too. The tests should pin down that state left by one test does not leak into the next.